Packing can only swap the launcher's icon. The packed program's other resources, notably its version information (the name and version Windows shows in file properties), still come from the launcher unchanged. The app's own name and version should end up in the packed program. The refusal for a signed launcher should also speak of resources in general, not only the icon.

Today the resource code is built around the icon. apply_icon_change always drops every group-one item, plus whatever plan_icon_change listed as removed, then appends the added items. replace_icon_in_image reads the resources, plans the icon change, applies it and writes the image back. The Windows path, replace_icon_in_file, also plans the change internally. signed_problem says the icon would break the signature. Adding a version resource (RT_VERSION) with this shape would mean a second bespoke function. So I'm generalising to a plain change: a list of items to remove, identified by type, name and language, and a list of items to add. apply_resource_change erases any item matching either list and appends the added ones, so an added item replaces any item with the same key. update_resources_in_image then does read, apply, write. update_resources_in_file takes a finished change rather than planning one itself, and its failure message now speaks of resources.

Dropping the unconditional group-one removal is probably fine. The group icon is planned for each language that already had one, so the added items should match and replace them. I still need to check that plan_icon_change covers every case. Icon callers in the packer move to planning and then applying through the new functions. Tests should cover several things. Replacing an item with the same key leaves one copy carrying the new data. Removal takes only exact matches. Unrelated resources survive. A signed image is refused with the new message.